The port monitor counts open ports and keeps an idle event that should be signalled exactly when nothing is open. When an open and a close complete at the same moment, the count and the event can disagree. The event can end up reset with no port open, which leaves driver unload waiting forever. It can also end up set while a port is still open. The count and the event need to stay consistent under concurrent opens and closes, so that unload waits only while ports are actually open.

Right now MonCreateComplete bumps g_monOpenCount with InterlockedIncrement and resets g_monIdleEvent when the result is 1. MonCloseComplete does InterlockedDecrement and sets the event when the result is 0. Each counter update is atomic, but the event update after it is a separate step. Take a close that drops the count to 0 and an open that raises it back to 1. The open can call KeResetEvent before the close's KeSetEvent lands, and the event then reads idle with a port open. The reverse order is also possible. An open takes the count to 1 and is preempted before resetting. A close then takes it to 0 and sets the event. Only then does the delayed reset run, leaving the event reset at count 0, so whatever waits on g_monIdleEvent at unload never wakes.

The fix is to make the counter change and the event change one step. I'll add a global KSPIN_LOCK, g_monOpenLock, initialised in DriverEntry next to the event, and hold it around both the increment/reset and the decrement/set. A spin lock fits because completion routines can run at DISPATCH_LEVEL, and setting or resetting the event there is fine. I'll leave the Interlocked calls in place. They cost little, and any other reader of g_monOpenCount that doesn't take the lock still sees atomic updates. Any other code that touches the count or the event probably needs a look too, so it follows the same rule. The record appends stay outside the lock to keep the held section short.

A test should run opens and closes concurrently across ports and then check two things. When everything is closed, the event must be signalled and unload must return. While any port is open, the event must not be signalled.